The analog configuration dialog's constructor is one long block. It builds the radio buttons, the start and stop trigger groups, the threshold edits and the buttons, then lays them out and wires them up. Every control is named with a bare number such as 5029 or 5045, and tests repeat those same numbers and the "id%N" formatting. This is hard to read and easy to break: renumbering a control means hunting through several files. I want the dialog split into readable steps, with the control ids named once in the dialog's interface. I also want object-name formatting shared across dialogs and tests. Behaviour must stay the same.

Right now the CQVxConfigAnalogDlg constructor does everything in sequence. It creates four radios in a QButtonGroup and the two group boxes with their checkboxes and level lists. It creates the condition labels and lists, the three threshold spin boxes with their labels, the edge list, and OK/Cancel. It then builds the grids through a local lambda, fills a QVBoxLayout, connects signals, and finally calls LoadFromSettings, UpdateEnabling and, when m_readOnly is set, ApplyReadOnly. Object names come from a file-local Id() helper that formats "id%1". The radio ids already have named constants such as kRadioStartStop. Everything else is a literal: 5029–5050, 1 and 2. The trigger loop computes its ids as 5031 + i and 5035 + i.

The main need is readability and a single source of truth for ids. The test fixture builds names with its own "id%1" string and passes raw ids like 5045 and 1, and the tracing status dialog has its own copy of Id(). Those three copies of the formatting could drift apart. I'll use the shared QVxWinGUI::ControlName for naming everywhere. I'll also give every id a public static constexpr in the dialog header, next to the existing radio constants. The tests can then write Dlg::kThreshold1Id and Dlg::kOkButtonId.

For the trigger boxes I could keep the arithmetic 5031 + i. I prefer explicit arrays, kTriggerBoxIds and kLevelListIds, ordered start TRG1, start TRG2, stop TRG1, stop TRG2. That matches the order of m_triggerBoxes and m_levelLists, so the numbering no longer depends on the ids being contiguous, and the comment on the member arrays can drop its hard-coded ranges. Indexing these arrays with a std::size_t loop variable also removes the static_casts into the std::array members. That needs <cstddef> in the header.

The constructor then becomes a list of steps: CreateRadios, CreateTriggerGroups, CreateThresholdsAndButtons, LayoutControls, ConnectControls. The load/enable/read-only calls come after those steps and stay in the constructor, so they still run last, after every widget exists and every signal is connected. That order matters. If LoadFromSettings ran before ConnectControls, the toggles it causes would not reach UpdateEnabling. It doesn't need to, since UpdateEnabling is called explicitly anyway, but I keep the original order. The lambda becomes a private member, LayoutTriggerGroup, which takes a std::size_t starting index. The lambda's return value was never used, so the method returns void. Parenting is unchanged: the checkboxes and lists still belong to their group box, and the grid is still installed on the group.

One edge case is the OK button's id of 1 and Cancel's of 2. They must still yield the names "id1" and "id2", and the default-button flag must stay on OK. Another is that static constexpr arrays in a class are implicitly inline since C++17, so I can index kTriggerBoxIds at runtime without an out-of-line definition. I should confirm the project builds with at least C++17. Also, ControlName must produce exactly the same "id<N>" text as before, or findChild lookups and focus checks break. I need to check its definition.

For tests, the fixture's Get should use ControlName and PressOk should use kOkButtonId. The threshold test can run over a small table of radio, edit and settings member pointer, crossed with the boundary values 100, 4000, 99 and 4001. Together these pin down the behaviour. Values at the limits are accepted and saved to the matching trigger threshold. Values just outside show the range message, leave focus on that edit's object name, keep the dialog open and leave settings untouched.